The shared state of the keyboard and piano module (MIDI channel, velocity, octave, whether the V-Piano window is open) and similar state in the declaration and preference modules are plain namespace-level globals. Their construction order across translation units is not guaranteed, and any code or test that touches them during start-up or before the owning module is set up depends on that order. The wanted outcome is that each piece of this state exists, fully built, the first time anything reaches it. Behaviour must not change. The V-Piano tests must still read and set these values and pass.

Today the V-Piano tests treat the module state as plain variables. They check `Key_Piano_Module::VPiano_Win` as a boolean and assign `Key_Piano_Module::MIDI_CH = 15`, `= 4`, `= 2` and `= 1` in different tests. They read `MIDIVolume` back as 0 after the slider test and then restore it to 100 at the end. All of this relies on namespace-scope objects whose initialisation order across files is unspecified. That is fragile for anything that touches them early, such as start-up code, a fixture's SetUp, or another global's constructor.

I am turning each of these globals into a function that returns a reference to a function-local static. C++ guarantees that such a static is constructed on first call, which removes the ordering dependency. Returning a non-const reference keeps every call site close to what it is now. Writes become `MIDI_CH() = 15` and reads become `MIDIVolume()`. I do not need a getter/setter pair, which would mean rewriting every assignment and compound use. The module headers probably need the same treatment for `Declaration_Module::EVL_EDIT`, `Win_split`, `Win_Open_SN`, `LIVEEDIT`, `Declarations::GONOT`, `MACX`, `Prefer_Module::Pref_Control` and `Preferences_Module::editorPrefs`, along with their users in the split-strip, snapshots and start-up tests. `Ver_2_Module::ParV` and `Declarations::QHEAD` are still used as plain variables in those tests, so I leave them as they are.

In this test file the work is mechanical. The boolean check on the window-open flag becomes a call. Every assignment to the channel and volume gains the call parentheses, and so do the two equality reads after the slider cases. `piano->Transp` is a member of the window, not module state, so its reads and writes stay as they are. The same goes for calls that are already functions, such as `VPiano::instance()` and `MIDI_Module::SysexFilter`.

There are edge cases to watch. A test that restores `MIDIVolume` to 100 at its end must still reach the same object that later tests and the fixture reset. With a single function-local static per accessor this holds, as long as the accessor is defined out of line in one translation unit. It must not be an inline function in a header with internal linkage, which would hand each file its own copy. I will check that in the module sources. The window-open flag is now a call used in a boolean context. If it is ever declared returning something other than a bool reference, `EXPECT_TRUE` still works, but I would rather keep it a plain `bool&`.

Compilation of the tests after the header change is itself the main check that no spot was missed. An unparenthesised use of a function name would either fail to compile or, in a boolean context like `EXPECT_TRUE(VPiano_Win)`, silently test a function pointer that is always true. That second case is exactly why the flag check has to become a call and not be left alone.

The behavioural assertions stay the pin. With the channel set to 15, activating the window shows "Chn. 16". Changing the channel while a key is held still ends the note on the channel it went out on, giving a 0x90 then 0x80 pair for note 43 at velocity 100. A note-on through the receive path on channel 2 still lights key 64 - 24, and the velocity-0 form clears it. If these keep passing unchanged, the accessors behave exactly like the globals they replace.